The semaphore tests are harder to read than they should be. The helper that runs Sem_Wait on another thread reports how long the wait took, and uses a 5-second value to mean "never returned". That cannot be told apart from a wait that really took 5 s, and every caller has to compare durations to learn whether the wait finished. A separate test repeats the same thread-and-flag code, with a fixed sleep, just to show that a held lock blocks a second waiter. I want the helper to say plainly whether the other thread's wait finished within a given time, and the blocking check folded into the existing lock test.

Today the fixture's wait_elsewhere starts a thread that calls Sem_Wait(index) and sets a flag. It gives that thread up to 5 s through wait_until, then calls Sem_Release(index) and joins. It returns the elapsed time from just before the thread started, or 5s when the flag never came. Callers then write EXPECT_LT(..., 5s) or EXPECT_GE(..., 95ms) against that value. SecondWaiterBlocksUntilTheRelease does its own version of the same work: it holds SEM_MSG_LISTS, starts a waiter, sleeps 50 ms, checks that the waiter has not acquired, releases, and waits for it.

The trouble is that the return value does two jobs. A duration of exactly 5s means either "timed out" or "took 5 s", and only the timeout test actually needs a duration. The blocking test needs the opposite question, "did it not finish", and that is why it grew its own copy of the thread code. My plan is for the helper to take the limit as a parameter and return a bool saying whether the wait finished in time. It never touches faults_, so it can be static. With that one helper, "held blocks" becomes a false result within 50ms, and "released or closed does not block" becomes a true result within 5s.

I also want the release step to stay unconditional, because the thread must be able to end either way. If the waiter is still blocked, releasing the lock the test thread holds lets it acquire and finish, so join never hangs. In the per-index test this leaves SEM_MSG_LISTS held by the finished waiter. The loop that follows then releases every index from fresh threads, which is exactly the "any thread may release it" property the test already checks. The final acquire of SEM_HEAP goes through the helper as well, so its lock is released again afterwards.

For WaitGivesUpAfterTheLimitWithItsBox, I record the start time in the test itself, just before the helper. The measurement then also includes thread startup, which can only make it longer, so the lower bound of 95ms stays meaningful. The old upper check of under 5 s becomes the helper returning true. The fault checks stay as they are: one fault, title "Error", text "Timeout during waiting for semaphore". In ClosedLocksFailAtOnceAndRecreatedOnesAreFree, both duration checks become true results with a 5s limit, and the fault count still has to be 1 after both calls. The helper still releases SEM_HEAP after the closed-lock wait, just as before, so that path does not change.

Alongside this, FaultRecorder::count() moves into the header as faults().size(). That is a small tidy-up the tests use and needs no other change here. The out-of-line definition probably has to go from its source file, which I still need to check.

The tests should then pin down four things. A held index keeps a second waiter out for at least 50 ms. After cross-thread releases the lock can be taken again promptly. A wait on a held lock under a 100 ms limit returns after at least 95 ms with exactly one timeout box. A closed lock returns at once with one box, and a recreated lock adds no further fault.